The simulator's tests are spread over three separate cases with their own helpers, and they overlap. The format sweep checks one frame per rate. Drift is checked only in a 16 kHz mono recording of the default message. The identification and carrier keying is checked only at the default rate, for two frames and two cycles. I want a single, table-driven check that every simulated recording decodes to exactly what was asked for: message, time, drifting carrier and SNR, across several rates, depths and channel counts. Drift and Morse identification should be exercised together over several frames in an unusual format, with the keying verified for every cycle.

Today the simulator tests do three separate jobs. A `decode` helper writes `mix(s)` into a PCM WAV of the requested depth and channel count, reads it back, and decodes around a `nominal` frequency. An `expect_spot` helper checks DT to within half of a 1/60 s step, DF to within half of a 12000/8192 Hz bin, SNR to within 1.5 dB, and the display text. The format test runs four single-frame cases with hand-picked nominals. The drift test uses 16 kHz and the default message. The keying test builds a two-frame, 12 kHz recording, checks the dash, the gap, the carrier and the quiet second at offsets hard-coded around a start of 1 s, and then decodes it to confirm the second DT is 61.

The gap is that each feature is proved only in isolation and mostly at defaults. Drift never meets a resampled, multi-channel, 24-bit file. Morse identification never meets noise or an odd start time. Nothing checks the keying after a third frame. I would rather have one table of `SimSettings` where each row is run through the same WAV round trip and checked frame by frame. The last row stacks everything: "OZ7IGY/B", start 1.95 s, three frames, −15 dB, 6 Hz/min drift, identification "OZ7IGY", 11025 Hz, 24 bits, two channels. The other rows cover 8000 Hz at 8 bits with a leading-blank message and 44100 Hz at 32 bits with three channels. I put the settings themselves in the table instead of a parallel struct, so the expectations can be read straight from them: DT is `start_s + 60k`, SNR is `*snr_db`, and the expected carrier is drift at the frame's middle. Decoding always searches from `carrier_hz + 70`, so the nominal no longer has to be picked by hand and the signal is never dead centre.

For the drift expectation I write the frame middle as 12.1667 s rather than deriving it from `PI4_FRAME_SECONDS`. That literal is rounded, so the DF tolerance needs a little slack beyond the half bin. I use 1e-3 instead of 1e-9. The displayed text differs from the message only for the leading blanks, so a small parallel array of expected strings is simpler than the old trim-and-replace logic.

For the keying I reuse the third row but drop the noise and set the rate to 12000 so samples map directly to seconds. The expected length changes accordingly: with start 1.95 and three frames it is (1.95 + 121 + 60 − 1) × 12000 samples, which I should confirm against how `mix` sizes the final cycle. Offsets are now relative to the frame end at 1.95 + `PI4_FRAME_SECONDS`. I check a dash right after the frame, which works because O starts with a dash. Then the gap, carrier up to 60.9 s into the cycle, and quiet from just after 60.95 to 61.9. All of this runs for cycles at 0, 60 and 120 s. The last window must stay inside the recording, and with these numbers it ends before 181.95 s.

The separate decode of the noiseless file goes away, since the noisy row already proves DT at 60 s steps. I also divide the mean square by the nominal window length rather than the rounded sample count; with windows this long the difference is negligible against 1e-3. The zero checks are exact either way.

What the test must pin down is that every frame in every format decodes once, with the right count, text, DT grid, drifted DF and SNR. It must also show that carrier and silence fall where the cycle says they do after every frame, including the last.